A camera's snapshot button is only visible today through the snapshot state that the video device reports. Many UVC cameras also expose that button as an input event device next to the video node. We should be able to find that device for a given video node and get a KEY_CAMERA press from it. Separately, the capture loop must never stall when a camera delivers frames faster than we read them.

The test already shows that GetSnapshotState moves from 0 to 1 after Tell("press"). It does not show that the button's event device gets the same key. I want the test to look up the input device that belongs to "/dev/video0" through the inventory code and expect the double's "/dev/input/event9". It should open that node non-blocking before the press. After the press, it should poll with a bounded timeout and read exactly one input_event of type EV_KEY, code KEY_CAMERA, value 1, then close the node before the release. Opening the node before the press matters so the event cannot be missed. The bounded poll keeps a broken setup from hanging the suite.

While looking at the reader, I found a real stall. DropWaitingFrames loops with for (;;) for as long as poll reports the fd readable. A camera that produces frames faster than this reader keeps one ready forever, so the function never returns. I prefer capping the loop at the number of buffers libv4l2 queues (kMaxWaitingFrames, 4) and returning true after the last pass over adding a time limit. The cap matches how many frames can actually be waiting. One side effect is that an EINTR retry now uses up one of those passes, which is harmless.